Merging or importing a large data file into the anniversary overview blocks the main window with no sign of progress and no way to stop. The iCalendar merge already shows a progress window with a Storno button. Its Storno ends the command with nothing changed. Loading a data file should work the same way: show how many entries have been read so far, and let the user stop. Stopping must leave the data files, today's list and the window as they were, with no overview opened and no message. A merge that is not stopped must still bring in every entry.

Right now `Import` calls `form.LoadEntries` directly for each step. With a file of many thousands of entries the window just hangs until the load finishes. Besides the search, the only long-running command that already reports progress is the iCalendar branch of `MergeFile`. It does everything inline: it disables the form, sets a busy cursor, builds a `TSearchProgressForm`, connects `StornoClick` to a local flag, throttles `processEvents` with a `QElapsedTimer`, and restores everything through a `qScopeGuard`.

I don't want to copy that block a second time. I'll lift it into a small RAII class, `BusyProgress`, next to `TSearchProgressForm`. Its constructor takes the form, a caption and a help context, and its destructor restores the window. Its `report(text)` shows the text, lets events through at once the first time and then at most every 30 ms, and returns false once Storno is chosen. The iCalendar merge then shrinks to a single `busy.report(...)` call inside its reader callback, and the data-file load can use the same class.

The load itself lives in `EntryDocument`, so that is where the question has to go. A `keepLoading` callback is asked every `kEntriesPerQuestion` entries with the count so far. When it returns false, the load throws `EntryLoadCancelled`. In the commands file, a new `LoadWithProgress` sets that callback from `busy.report`, formatting the count with Czech grouping into `kLoadProgress` under the caption `kLoadProgressCaption`. A scope guard clears `keepLoading` afterwards, and the function returns false on cancellation. `Import` then returns early before any overview is shown, just as it already does for `loadFailed`. The rows read before the stop stay in that never-shown document, so the files and today's list are untouched.

One edge case matters for the tests. Because the question comes only every `kEntriesPerQuestion` entries, small files never pump events, while large ones now do so during the load. The existing merge test schedules a `QTimer::singleShot(0)` that expects the editor to already be the active modal widget. Once a load can call `processEvents`, that timer can probably fire inside the load, before the editor exists, and the `ASSERT_NE` would fail. I'll switch that test to `UseModal<TEventForm>`, which I expect waits for the modal editor itself; I still need to confirm that is how it behaves. That also makes the test read more plainly.

The new test writes a data file with five times `kEntriesPerQuestion` birthdays, so the callback is asked several times. A zero-interval poll timer looks for a visible `TSearchProgressForm`, records its caption and text, and clicks `StornoBtn`. It acts only once, guarded by the empty caption. The test then pins down that:
- no overview opens;
- the prompter got only the file choice and no messages;
- the caption is the load caption and the text was not empty;
- the form is enabled again;
- both data files and today's list are byte-for-byte unchanged;
- the log is empty.

Then it runs the same merge without stopping. It answers No to the save question and checks that the editor holds at least as many rows as the file had entries. That second run guards against the callback, or a leftover stop flag, cutting off a normal load.

I still need to check the rest of the `keepLoading` wiring in `EntryDocument`, including text-file loads, which count lines. I also need to check that every other caller of `LoadEntries` copes with the callback being null.